Several test fixtures that run the whole application each repeat the same setup and teardown: a private preferences folder, a resources folder, a reset resource catalogue, startup and opening, then quitting, releasing the application and restoring the environment. The copies have drifted apart. Some clear Qt's refusal to run an event loop after an earlier quit and some do not. Some reset the catalogue at teardown and some do not. The about-box and help-window fixture should share one common way of running the program, so that every test starts clean and the fixtures cannot drift apart again.

Today StandInApp does everything itself. It runs the main loop once with a zero-delay exit to clear the state a quit in an earlier test leaves behind. It points XDG_CONFIG_HOME at its own temporary config folder and the resource folder at another temporary folder, resets the resource catalogue, installs the window accessors, and then calls _Startup and App()->Open. Its TearDown quits if the app is still open, flushes deferred deletes, calls _ReleaseApplication, resets the catalogue and the resource folder, and unsets XDG_CONFIG_HOME. MainWindowTest, ApplTest and ProgramRun each hold their own variant. MainWindowTest neither pumps the loop nor resets the catalogue on teardown. ProgramRun checks App() for null before quitting. RecordFixture restores an earlier XDG_CONFIG_HOME instead of only unsetting it.

I am gathering this into one ProgramFixture template. It defaults to a plain test base, and ProgramRun can layer it on RecordFixture. With a template, the preferences handling (PrefPath, the home folder) and the record helpers stay in their existing hierarchy and the program lifecycle is not duplicated. The shared SetUp does the environment work. StartApp does startup and open separately, so that StandInApp can still install its accessors between the two, as it does now. StandInApp then needs no TearDown of its own, and its two temporary folders go away. Its SetUp calls the base SetUp, installs the accessors, and calls StartApp.

Teardown order matters. ApplTest deletes its fake window before handing over to the base. ProgramRun still clears its clock after the base teardown and overrides the resource folder after the base setup. I still need to check that the shared teardown clears the accessors, because ApplTest no longer clears them itself. The existing suites should pass unchanged, including tests that run after one that quit the app, since the modal and event-loop tests in StandInApp depend on that loop pump.